Assigning one tree list's behavior options to another is meant to copy every setting. When the source has an incremental-search column, though, the target still points at a column owned by the source control, and that pointer dangles once the source is destroyed. The target should use its own column with the same index, the same way the preview column is already handled.

Right now TcxTreeListOptionsBehavior::Assign copies FBits, FWaitForExpandNodeTime and the change delay, then calls inherited::Assign. The incremental-search item probably gets copied as a raw pointer somewhere in that chain. If so, the target ends up holding the source control's column and is left pointing at freed memory when that control goes away first. I'll confirm where the pointer is actually copied. Clearing the item would lose the setting. Remapping it by index follows the preview-column behavior that the tests already expect.

So I keep Source outside the if statement and do the remap after inherited::Assign, so my value overwrites whatever the base class copied. When the source has a search item, I call SetIncSearchItem(FControl->GetColumn(Item->ItemIndex())). I still need to check how GetColumn behaves if the target has fewer columns. A null source item leaves things untouched. The test sets IncSearch and picks column 1 on From, then expects To's item to be ToSecond. Defaults should report a null IncSearchItem.